Making a protected call from the engine into Lua when the Lua stack is almost full can write past the stack's end and corrupt the heap. The state lookup runs before the room check. The call should fail cleanly with the stack-overflow error rather than overrun the stack.

Right now the CProtectedCall constructor sets state_ in its initializer list by calling CStateData::Find(L). Only after that, in the body, does lua_checkstack reserve kCallSlots + argumentCount slots. The existing comment says pushes past the stack's end are not checked by the library. The new comment I plan to add says the reserved room also covers the lookup's own push, which tells me Find pushes onto the stack. On a nearly full stack, that push happens before anything has checked for room. I'll initialize state_ to nullptr and call Find only after the checkstack-or-Fail block. Then lua_checkstack runs first, and Fail reports the overflow before Find touches the stack. top_ still takes its value from lua_gettop before any push, so it remains the original top.

I still need to confirm that kCallSlots counts Find's push. I also need to check whether the destructor or anything else reads state_ when Fail unwinds with state_ still null. A test should fill the stack to its limit, make the call, and expect the stack-overflow message, with no write past the end.